When a player lacks the technique or magic points to use an ability, the refusal notice can show garbled or missing text in its second half. The cause is a message fragment that does not live long enough. The notice should always read the ability name followed by the correct reason.

In AffordedAndConfirmed, when s.abilityCost exceeds the hero's points, the code picks one of three suffixes into a local `lack`. The choice depends on whether this is a technique (form.points equals kTechniquePoints) or IsAttack(a). Each suffix comes from a temporary built by the `_sj` literal operator and then `.view()`. The comment I am adding states the rule: a literal's view must not outlive the statement that made it. The temporary dies at the end of the declaration, so `lack` dangles by the time ShowNotice reads it. That explains the broken notice.

The simplest fix keeps the conditional but moves it into the ShowNotice argument list. Then the temporaries live until the full call finishes. Storing the owning value in a named local would also work, but it is a larger change to the type. BlowAtCompanion has the same pattern with its `outcome` text, so I am fixing it the same way. Other uses of `.view()` on `_sj` temporaries should probably get a look too. A test should trigger each of the three insufficient-points branches and check the exact notice text that appears.